The bulk-change form cannot decide whether its band, mode and power values are acceptable without talking to the user. Its apply step needs a Ui only to show an error, and the dialog loop for the bulk-change command sits beside the form instead of with the other command handlers, such as QSO editing and new-QSO entry. The form should validate and apply on the document alone and hand back what went wrong, so the command layer decides how to tell the user. This also makes the form testable without a Ui.

Right now BulkChangeForm::apply takes the document, a Ui and the rows. It first checks whether any row meets the conditions. Only then does it validate band, mode and power, through bandCodeOf and modeCodeOf on the stored text and powerCodeOf on the power's first character. When one of them is invalid it calls ui.tell with a message such as "ﾊﾞﾝﾄﾞ … は不正です。" and returns false. Otherwise it changes every matching row and returns true. The free function bulkChange drives this. It builds the form from the first row, loops on ui.runDialog, and tells the user any failure from form.check(). It marks the document modified before apply, and it keeps the dialog open while apply returns false.

I want apply to know nothing about the Ui. It will return std::optional<std::string>: the same message text when something is invalid, and nullopt on success. The all-or-nothing rule stays as it is: validation runs before any row is touched, so a rejected value never leaves half the rows changed. When no row meets the conditions, nothing is validated or changed and it returns nullopt.

Because the dialog loop is the only caller that needs the Ui, bulkChange leaves this file. It probably moves to the list command handlers, where the view now delegates deleting. Whoever takes the loop over has to keep its behaviour: tell the returned message, reopen the dialog, and still count the dialog as accepted and mark the document modified even when apply rejects a value. Every caller of apply or bulkChange needs a look.

A test should pin four things: an invalid band, mode or power returns the exact message text; no row is modified in that case; no validation happens when no row matches; and a valid form changes only the matching rows.